Several places each read the salary item list themselves and work out which earning or deduction column slot each item owns. These include the tax declaration mapping, the payroll rules, the amount columns and the salary entry form. Each ranks the items its own way, so they can drift apart, for example over an item whose kind is neither earning nor deduction. I want every place to read the items and their slots once, the same way, so a declaration heading always matches the column that payroll fills.

Today readDeclarationMapping runs its own "select bh, mc, S_FK from GZXMZD order by S_FK, bh" after reading the stored GSSBXM headings. It keeps a two-entry rank counter, sets deduction by comparing S_FK with SalaryColumns::deduction, and numbers slots per kind from 1. readPayrollRules does the same with its own counters. buildAmountColumns instead counts every kind other than earning as a deduction, and the entry form counts by kind in a hash. That is four copies of one rule, and they disagree on an unexpected kind. I am moving the reading into one readSalaryItems that returns each item's number, name, kind and slot, with isDeduction() and column() on it. MappedItem and ItemRule then build from that item instead of re-deriving it. Passing a full item into each is better than handing around just the bh values and keeping the ranking local, because the ranking is exactly what must not be repeated.

Here, MappedItem's item field becomes number and deduction becomes isDeduction(). storeDeclarationMapping writes number into xmbh, and guessedHeading gets isDeduction(). Other users of MappedItem's old fields, such as whatever dialog edits the mapping, probably need the same rename, and I still need to check them. Payroll rules still skip items whose slot is past SalaryColumns::itemsPerKind. A test should pin down the ordering by kind then bh, and slots counted per kind starting at 1. It should also fix how an unexpected kind is classed and check a store-then-read round trip on number.